The fuzz harness's comment for readBack is out of date. It says the console drops the CR of a CR LF line end, so a name ending in a CR is typed again as it is. Line reading now treats CR LF as a single line end, so an answer line can never hold a CR. The comment should state this so the round-trip check is read correctly.

readBack types the network file's name to flowentry and both analysis programs with a CR LF line end. The comment above it describes the old reader. readLineBounded used to keep every byte up to LF and then pop one trailing CR, so a name that itself ended in a CR still kept it. The reader now stops at any CR, swallowing a following LF. A lone CR and CR LF both end a line, and no line it returns can contain a CR. The comment's claim about names ending in a CR is therefore no longer true. I only change the comment.

The FUZZ_CHECK calls already feed name + "\r\n" and need no change. The fuzzer probably still builds names that could contain a CR. If it does, such a name can no longer round-trip, and I should check how names are generated before trusting readBack on them.